The lesson one screen keeps its state in five loose globals: the progress counter, the pending and deferred actions, and the pause and stop button records. Tests read each one by name. I want that state gathered into a single object, the way other screens hold theirs, so it reads as one unit and the screen's wiring is easier to follow. The behaviour of the screen must not change.

Right now the lesson one screen file defines lessonOneProgress, lessonOnePendingAction, lessonOneDeferredAction, lessonOnePauseControl and lessonOneStopControl as separate globals. The header exports them "for tests", and the screen's input and control tables take their addresses by position. Other screens are moving to a single state object: the replay screen uses s.quitControl, and the options screen is now read through optionsScreen.state. So I am putting these five into one exported struct. The field name phase fits better than progress, because the screen stays in state 0 for good. In the same pass I am moving the screen's input table to designated fields, and the two initControl calls to the new designated-argument form that replay also uses.

The test for this screen has to follow the rename. It should still pin down the same facts: setting the screen up loads images36 only once (109 uploads in all), the phase is 0, and the buttons are captioned "Pause" and "Stop". A press and release over the stop button records pendingAction 14, and a display leaves that value in place. The screen does not change and the phase stays 0. I am only renaming the field reads, not adding new checks.